Every element of a segment looks up the run's character-class table again during element checking, even though the separators and the extended-characters setting do not change within a segment. The segment loop should fetch the table once per segment, so element checking costs less on hot paths.

Today CheckElementValue runs any element formula, reads SelfValue, and, for a non-empty value, calls ClassesFor(state) to get the CharacterClasses before its single pass over the bytes. ProcessSegmentElements calls it for every element, so the lookup repeats per element. The classes depend only on the run's separators and extended-characters setting, which are rebuilt when they change but stay fixed while a segment's elements are checked. So the loop can ask for the table once, next to where it already hoists the shortcut ways and the element count.

I mean to add an overload that takes the classes, plus an exported ElementCharacterClasses accessor that wraps the file-local ClassesFor. The existing two-argument form then forwards to it, so other callers keep working. One cost: the forwarding form now fetches classes before the empty-value return, where it used to skip that. A test should confirm that the results are unchanged across segments with different separators and with extended characters toggled between runs.